Several test suites each carry their own private helper that writes a POP account pointing at a local test mail server: server address, the test server's user name and password, an email address, and the account count in the accounts file. The copies have drifted: they differ in argument order, in how the password is stored and in which extra keys they set. Setting up "a mailbox account for this test server" should be one shared piece of test support, so every suite builds the account the same way and a change to the account format is made in one place.

In this preview-session test file, the fixture has a `UseServer(account, address, mail)` member. It writes POPAddress, POPUser, ClearPassword and EMailAddr for the given account number, then sets ENTRYCOUNT/NumEntries to that number through `TIniFile`. The caller has to pick the account index and the address by hand. Other suites have near-copies of this: the preview window test's `UseServer` also sets MailNotify to 0, the deletion-confirm fixture writes the keys inline, and the scan test stores `Password` through `PasswordToIni` and adds an SMTPAddress. That duplication is the real problem, not a bug in any one test.

I'll replace the local helper with a shared `AppendMailboxAccount(address, mail)` declared in its own test header, used from the engine and UI suites alike. The name says "append" because the callers shouldn't track indices. Each call should add the next account and bump the count, so the first call becomes account 1 and the second becomes account 2. That ordering matters in `ANewRequestReplacesTheRunningListing`, which appends the first and then the second server and lists `accounts::ForCheck(2)`. So the helper has to number accounts by the order of the calls. Because it appends, the scan test probably has to remove the accounts file before calling it. The email should be optional. Most callers don't care about it, and only the second account here passes "ann@work.test". I can't rely on whatever default the helper picks, so tests that care should pass it.

In this file, the includes for `config/ini_file.h` and `dovecot_server.h` go away and the new header comes in. `DovecotServer` is still used in the deletion test, so the new header probably pulls it in, and I need to check that before dropping the include. The existing assertions should keep passing unchanged. The multi-account replacement test is the one that pins down the numbering-by-call-order behaviour.